The listing-group tests each build their own office fixture by hand, a copy of the set-up that the other list tests repeat, and they only exercise the group actions, never the group store underneath. The store's own promises go unchecked: which groups a user sees and in what order, trimming of names, exact-case name lookup, and what an update reports when the row is unchanged, missing or someone else's. I want these tests on the common list-test fixture, with direct coverage of the group store, so a regression there shows up without going through the dialogs.

Today ListingGroupActionsTest derives from testing::Test and its SetUp makes a TestOffice with Sqlite, the Office desk and listsAfternoon(), asserts it and keeps it in a unique_ptr f. The listing row info and own-query tests carry the same boilerplate, and those are moving onto a shared ListsTest from ListsOffice.h that supplies f. I'll do the same here: include ListsOffice.h instead of TestOffice.h and drop the hand-written SetUp and member. Whether ListsTest runs against one backend or several still needs a look; the groups are kept in the ListingStore, which is the office's SQLite file in every case, so f->local() is the right handle either way, and I'll note that in a comment.

To test the store itself I'll put a thin ListingGroupsTest between ListsTest and the actions fixture, with a groups(loginId) helper defaulting to "off1" that wraps f->local(). ListingGroupActionsTest then derives from it, and its store() becomes groups(), so the existing action tests keep working unchanged. A small at(day) helper gives fixed March 2026 dates at 09:00, so ordering and the stored day can be compared exactly instead of depending on f->clock.

The first store test pins listing: two groups for off1 on day 1 and day 5, one for st1 on day 9. list() must return exactly the two of off1, newest first, the newer one's name stored as "상가" though created as "  상가  ", the older one with its remark and day intact, and distinct indexes. findByName(" 상가") must find it, so lookup trims too; findByName must not reach st1's group, and st1's find(older) must fail. That is the owner scoping I care most about.

The second pins update. It returns true for a real change and, importantly, true again when the same values are written: on MariaDB an update that changes nothing reports zero affected rows, and the store must not read that as a missing group. It returns false for st1 updating off1's group and for an index that does not exist, and the name stays "new" afterwards. I'll also check that findByName("New") fails while "new" succeeds, so names are compared as typed rather than through a case-insensitive database collation, and that the day round-trips.

The two moving tests overlap: both add own listings and drive moveInto. I'll fold them into one that moves into a chosen group, repeats the move to show no second row, then cancels, tries a blank name, and finally names a new group with a listing deleted on another desk among the ticked ones. Because the first half has already made one group, the cancel check becomes "still one group" instead of "no groups", and the later outcome reuses out. The deleted listing is created and removed up front, and the changed count of 1 must still hold, meaning it did not go in.

Edge cases worth keeping in the assertions are whitespace on both creation and lookup, same-value updates, and another login touching an index that is real for off1. The dialog texts and titles in the existing action tests stay as they are; only the fixture beneath them moves.